The gateway only takes commands on PREFIX/LINK/MODULE/set/COMMAND. There is no way to ask for a module's poll right away instead of waiting for the next polling cycle. Users want to publish to PREFIX/LINK/MODULE/get/POLL and get that reading back, either on a /result topic or on their response topic.

Today Route takes pollers_mutex_ and parses the topic with SplitCommandTopic, which only matches "/set/". It then checks the response topic against the reply namespace, refuses while reloading_ is set, and queues a PendingCommand on the matching LinkPoller. A get topic fails that parse and ends as "no such command topic". The pollers also subscribe only to CommandFilter. I mean to reuse the same entry point. SplitCommandTopic gains a verb argument, Route tries "get" when "set" does not match, and it applies the response-topic and reload checks to both verbs. It uses "get" as the name when refusing. Once those checks pass, Route hands a get to a separate RouteGet, declared here beside Route. RouteGet runs with Route's lock still held, so it can walk pollers_ without taking the mutex again.

RouteGet has to refuse in three cases: an unknown link or module, a poll name that the module does not declare, and any payload other than empty or {}. The payload check relies on ParsePayloadFields, and it refuses when value, latching, outputs, bytes or bit is set. StartPollers also needs to subscribe to GetFilter for each link. Tests should pin down the refusal reasons, that a get is refused while reloading, that a valid get is queued as a pending command that carries the poll name, and that set commands route as before.